The same low-level helpers are written out several times. Lexical path normalisation (resolving "." and "..", turning "/" into "\", collapsing separators, stripping "\\?\" and "\\?\UNC\" prefixes) lives privately in the protected-places code, while the simulator's Win32 path parser walks segments with its own loop. Turning UTF-16 text into little-endian registry bytes and back is copied into the registry value code, the simulated registry and a tool test. I want each done once, in a shared base layer all of these use, so the real and simulated paths cannot drift apart in behaviour.

Today the protected-places file holds a private ResolveDots, which treats a drive ("c:" plus "\"), a UNC "\\" or a lone leading "\" as a root, drops empty and "." parts, and pops on ".." except that for UNC it keeps the server and share. WithBackslashes strips the long prefix and turns "/" into "\", and the file exports WithoutLongPrefix and ResolvePathDots through its header, whose comment calls ResolvePathDots the program's one lexical path normaliser. That is not true: the simulator's ParseWin32Path has its own segment loop that skips empty parts and ".", pops on "..", and, when the path carried a long prefix, fails with ERROR_INVALID_NAME on either dot name.

The cause is that these routines live in system and engine code, so the simulator, which sits beside the system layer rather than below it, has no clean place to take them from. The fix is to move the lexical path pieces into a base library that both can include, and to move the text helpers from the engine header there too. I keep ResolvePathDots as the entry point the header's NormalizePathLexically is built on, and WithoutLongPrefix probably remains callable from the new header, since the long-form lookup here still deals with prefixed paths. The simulator needs two finer pieces instead of the full normaliser: a check for any "." or ".." segment, and the list of resolved names for the text after the root. I would rather expose those than make the parser rebuild and re-split a string.

The UTF-16LE duplication is the same story. RegistryValue::Text decodes bytes stopping at the first zero or the last whole character, StringValueBytes encodes with a terminator, the simulator has TextBytes with an optional terminator and BytesText, and a test has its own Bytes. One decoder over a byte span and two encoders, with and without a terminator, cover all of them; REG_LINK data must stay unterminated. SetDword's hand-built four bytes go to a little-endian helper at the same time.

Edge cases to keep exactly: ".." never climbs above a drive or a UNC server and share; runs of separators collapse; letter case is kept; an odd trailing byte is ignored; an embedded zero ends the text. The resolved-names helper must behave on the root-less remainder as the old simulator loop did, popping only when something is there.

Tests should pin the UNC clamp, drive roots, mixed slashes, both long prefixes, the simulator's ERROR_INVALID_NAME for dot names under a long prefix, decoding of odd-length and zero-containing data, and the terminator bytes for REG_SZ against their absence for links.